The printer command of kel3-admin can add, remove and list printers, set driver data and act on jobs, but it cannot show a printer's state or change it. An administrator cannot see what the tray would show (the state, its reasons, the waiting jobs), cannot pause or resume a printer with a note saying why, and cannot give the embedded spooler reasons such as media-empty-error to try the tray against. Nor does `--help` print the usage. Add `printer state`, `printer pause NAME [--message TEXT]`, `printer resume` and `printer set-reason NAME REASON...`. When a CUPS scheduler keeps the state itself, the refusal should name its own tools.

Today RunPrinter sends add, remove, list and the job commands to their handlers, and nothing else touches a printer's state. The spooler header declares SetSpoolerPrinterPaused(printer, paused) with no message, and nothing in this file calls it. The state the tray shows now comes from a single PrinterStatus value declared in printer_status.h, which carries a condition, reasons with severity and text, jobsWaiting, ownJobs and a line from PrinterStatusLine. The admin tool should print that same value, not work out its own version of the state. That way, what `printer state` says is what the tray says.

State therefore calls ReadPrinterStatus and prints PrinterStatusLine first. Each reason goes on its own tab-separated line with keyword, severity and text, and the counts follow as "jobs" and "yours". Tab-separated lines are easy for scripts to read and match how the other listing commands probably look. I map severity to a word through a small table indexed by the enum's integer value. That only holds if PrinterReason's severity enum is declared in the order error, warning, report, so I still need to look at printer_status.h to confirm it.

Pausing now carries a message, so SetSpoolerPrinterPaused moves into printer_status.h with a third argument, and the old declaration in the spooler header gives way to a pointer to it. Pause takes `--message` through the existing TakeOptions. I read values[0] as empty when the option is absent; that is probably what TakeOptions does, but it needs a check. The embedded backend refuses a message longer than its field allows, or one with a NUL, with ERROR_INVALID_PARAMETER. The tool turns that into a plain statement that the message is longer than 1023 bytes and nothing was changed. Resume passes an empty message, because the message goes with the pause. set-reason passes every argument after the name as a reason, and "none" clears them. Its ERROR_INVALID_PARAMETER becomes a usage error that says what a keyword may contain and gives the 1023-byte total.

A CUPS scheduler keeps its queues' state itself. Through this interface the embedded spooler is the only one that takes a pause or reasons, and a scheduler backend answers ERROR_NOT_SUPPORTED. A bare "not supported" would leave the administrator stuck. FailState instead names the spooler in force through SpoolerIdentity and points to cupsdisable -r and cupsenable with the printer's name. Every other status goes through DescribeSpoolerStatus as usual. State itself works against either spooler, so it only uses DescribeSpoolerStatus.

The argument checks differ on purpose. Pause needs at least a name and may take the option. Resume and state take exactly one name. set-reason needs a name and at least one reason. `--help` or `-h` anywhere in the arguments prints the usage and returns 0 before any dispatch, so `printer pause --help` does not fail as a missing name. The usage text and the header comment both gain the four new commands.

Tests should cover the embedded spooler. Pausing with a message should make state print "Paused: " followed by that message. Resume should clear it. A reason like media-empty-error should appear with severity "error". An upper-case or otherwise malformed keyword should be refused and leave the printer unchanged, and "none" should clear the reasons. Against a CUPS test scheduler, pause should be refused with the cupsdisable hint, while state should report a queue paused by cupsdisable -r with the scheduler's reason.